On X11 the game's full-screen and window-size handling can end up disagreeing with what the window manager actually did. This happens when the player presses F4 again before the manager has finished ending the last full screen, when the manager takes a maximised window to full screen and back by itself, or when a tiling manager keeps its tile size. The game should settle on the window's real state in every order of events, for old and new SDL alike. It should not wrongly report a refusal or let go of a size the player asked for. The tests should hold these cases down.

The full-screen table in these tests drives scripted orders of F4 presses, SDL notices, manager notices and frames. A random walk also runs the game against a simulated desk. In that walk, each notice sets the game's SDL flag straight from the manager's state on newer SDL, and leaves it alone for the older follower. Every request the game sends is queued to the desk as an add or a remove, whatever SDL last asked. A frame's look counts as matching whenever the desk is in full screen, and for the follower only if its flag also says so. The player's wish counts as kept unless the desk refuses. The walk runs only seeds 1 to 40.

That model is kinder than real SDL, and it hides the races. SDL sends the manager nothing when what it last asked for is already what it is being asked now. Before 2.28 it reports its flag as asked; SDL3 reports it as the manager has it. When a second F4 comes while the first press's request still sits at the manager, the manager may answer either request in any state. The walk cannot honestly demand that the last wish stands in that case. So I track what SDL last asked and what it reports, separately. I skip queuing requests SDL would not send, and I mark which queued requests belong to a press. The wish counts as overridden when another press is still queued. I raise the seeds to 200 so these interleavings actually occur.

The state code now judges a new full-screen request only from when a pending end of the last one will have reached the manager. If an end was sent within the grace, or a late answer is being asked back, the request's asked time is pushed out by the grace. The scripted cases must follow that. "F4 again before the manager ended the last full screen" now needs a grace's worth of matching frames before it is Held, not one. "F4 while the late answer is asked back" gets a matching frame before the manager's end and a grace of frames at the finish. I keep the expected screens and said messages unchanged, because the outcome for the player should be the same; only the timing of the judgement moves.

I also add two cases for the manager's own full screen of a maximised window. Taken alone, it should leave the game TakenOn. Ended back to maximised, it should return to Windowed without any letting go of the asked size. The trailing second argument to Manager probably carries the maximised state; that needs a check against the helper.

The judgement of a single request deserves its own table. With a manager running, a request keeps waiting until both enough time and enough looks have passed. Many frames in little time is not enough, and neither is a long stall with few looks. A matching look within or at the end of the grace grants it, and a manager answering with the size it holds refuses at once. Without a manager, the request's own frame waits, but the next look decides.

For size requests I pin the order of configures. There is Openbox's late configure for an earlier move, then the size carried out. There is a placement still owed an answer. There is i3 keeping its tile, whether or not a move was answered with the tile first, and the tile as it stood before the request. SDL's own report after its wait and a configure with an unchanged size must not count as answers. Only a manager truly keeping the size should leave the request held, and a still-owed move must carry through correctly.